During a batch run, the window only answers between a few fixed steps of each file, so a large file leaves it frozen. A cancel is noticed late and may cut a file off partway. The window should stay responsive the whole time a file is loading, being stamped and being saved. A cancel should be seen at once and take effect once the current file is finished whole.

Today `BatchRun::runFiles` takes a `FileStamper` and does each file in stages inside the call that started the run. It calls `stamper.load`, works out the position with `placeStamp`, calls `yieldAndCheck`, then `stampAndSave`. `processEvents` is reached only between those stages, so the UI stalls for the whole of a load or a save. A cancel is noticed only at the checkpoint, which sits between loading and stamping. I want the per-file work to go through a `FileWork` object that `BatchRun` holds by reference and receives in its constructor. `runFiles` hands it a `WaitPump` that keeps calling `processEvents` while the file is in progress. That pump always returns true, so a cancel never breaks off a file midway. The cancel check moves to before the file starts.

The fallback for offsets that stop being whole numbers now happens before the file is handed over, in a small helper that substitutes the last good position fields. A re-read of the list after the question now stops the run if the index has gone past the end. Tests should cover three things: a cancel pressed while a file is in progress still gets that file saved, and then the run stops; a list shortened during the question ends the run; and bad offsets fall back to the last good ones.